The test that checks a spawned shell inherits only stdin, stdout and stderr lists the process's descriptor directory under /proc. That ties it to a Linux-style /proc layout and to ls output ordering. The test should check the same guarantee in a portable way.

Right now ChildInheritsOnlyTheStandardStreams opens a stray /dev/null descriptor without close-on-exec. It then runs "ls /proc/$$/fd" through sh, once without input and once with "x" as input, and expects exactly "0\n1\n2\n". That depends on /proc existing with that layout. It also depends on ls not opening anything that shows up in the listing. Some systems have no /proc, so the check cannot run there.

Instead I'll have the shell itself probe each descriptor from 0 up to and including the stray one's number. It tries to duplicate each one in a subshell with (: <&$i) 2>/dev/null and echoes the number when that succeeds. Descriptors above the stray can't have been leaked by it, so stopping at stray is enough. The expected output stays "0\n1\n2\n" for both the no-input and the "x"-input cases. That pins down that the stray descriptor, and anything between 2 and it, is closed in the child.